When no adapter is named, the radio picks the first org.bluez.Adapter1 it finds, wherever the object sits in bluetoothd's tree. Only adapters under /org/bluez should count, in natural name order, so a stray object implementing that interface elsewhere is never chosen.

The header comment says the default adapter is the first org.bluez.Adapter1 in natural order of its name (hci2 before hci10), or the one TAVRIN_BLUEZ_ADAPTER names. It says nothing about where in the object tree that adapter lives. Any object exposing that interface could be sorted in and picked. The fix is to keep only adapter paths under /org/bluez before ordering by name. Matching on the interface alone leaves the choice depending on whatever else is exported. The prefix check probably needs a trailing separator, so a path like /org/bluezfoo does not match. I still need to check whether the TAVRIN_BLUEZ_ADAPTER lookup uses the same filter.

I also need to update the header comment to state the /org/bluez scope. A test should pin three things. An Adapter1 outside /org/bluez is ignored even when its name sorts first. Natural ordering still chooses hci2 over hci10. The environment override still selects the adapter it names.